Running the test suite writes Qt's own remembered state, such as the file dialogs' last-used folders and view settings, into the developer's real user settings. Tests should leave the user's configuration untouched and keep whatever Qt stores somewhere meant for tests.

The test runner's main forces an offscreen platform when none is set, builds the QApplication, applies the program look and sets up deferred deletions before running gtest. Nothing redirects where Qt puts its persistent data, so when a test opens a file dialog, Qt saves the last directory and view mode through the standard locations. Those locations point into the user's real configuration. Running the suite therefore changes what the real application later shows, and it can leak state from one run to the next.

I could point individual settings at a temp directory, but that only covers what our own code stores, not what Qt keeps for itself. Turning on QStandardPaths test mode sends the writable config, data and cache locations to a test-only folder. It has to happen before the QApplication is built, so that nothing resolves a path too early. It is probably worth checking that no test depends on the real locations, and a test could confirm that a config location now resolves under the test folder.